The objective unit tests each define their own copy of the small helper that runs an objective's gradient computation and collects gradients and hessians. The copies are nearly identical but have already drifted apart. The tests should share one helper so their behaviour stays consistent.

In the regression tests, a local Grads struct holds grad and hess vectors. A local Gradients function takes a const Objective&, scores, labels and optional weights. It allocates both buffers with labels.size() entries, pre-filled with -99.0 so untouched entries stand out. It passes nullptr when weights are empty and calls GetGradients. The lambdarank tests carry the same code. The multiclass tests size the buffers by scores.size() and do not use the sentinel. That is needed there because each row has num_class scores.

I am moving this into one shared test-support header, and each test file pulls in the helper with using-declarations. Only multiclass keeps a thin wrapper, which builds a MulticlassSoftmax and forwards to the shared helper. Sizing by scores.size() probably covers all three cases, since it equals labels.size() for single-output objectives. I still need to check whether the shared helper keeps the -99.0 fill. The shared helper also has to accept a temporary objective by const reference. The existing regression, lambdarank and multiclass expectations should pass unchanged. That is the check that nothing changed.